When a job reaches this printer driver without naming its paper by size name, it prints on the wrong sheet. CUPS's driverless queues send only the dimensions in media-col, and those jobs currently fall back to the queue's default media instead of the size they asked for. Jobs that name no media at all also get the default, even when the printer reports different paper loaded. A job should be matched to a known sheet by its dimensions when no name is given. With no media named, the paper actually loaded should win over the configured default.

Today JobMediaSheet looks for a sheet in three places. First it checks the job's "media" keyword. Then it checks "media-size-name" inside the first "media-col" collection. Failing both, it returns the sheet named by options->media.size_name. That last fallback causes the trouble. For documents other than streamed raster, PAPPL puts the default media into options, so a job that names nothing comes back as the default sheet and looks exactly like a job that asked for it. A job whose media-col carries only media-size x/y dimensions, which is what CUPS's driverless queues send, finds no name. It too drops through to the default.

I want JobMediaSheet to answer only the question of what the job itself named, and to return null when it named nothing. It will no longer take options, and StartJob will call it with just the job. If the collection has a media-size-name, that decides it, even when the lookup fails; I won't then second-guess the name with dimensions. Otherwise I read "media-size/x-dimension" and "media-size/y-dimension" as integers. Those are in hundredths of a millimetre, so each converts to points as value × 72 / 2540, and the result goes to FindMediaSheetByPoints. If either dimension is missing, the function returns null. I'm assuming FindMediaSheetByPoints matches within some tolerance, since dimensions rarely convert to exact points. That still needs a look.

Once JobMediaSheet can return null, the fallback order belongs with the caller. In PrintDocument, planned is the job's sheet if there is one. Failing that it is LoadedSheet for the job's printer, then options->media.size_name, and last kDefaultPageSize. Putting the loaded sheet ahead of the options media is the point of the reorder. The options default is a configured guess, while the status file says what paper is really in the printer. StartJob still sets request.pageSize only when jobSheet is non-null. Jobs that name nothing therefore leave pageSize alone, where before they got the default's pageSize. The later fitting step picks its sheet for the job separately, so I should check whether it also expects jobSheet to be set. Any other JobMediaSheet callers need updating to the new signature.

There are a few edge cases. A media-col may come with neither a name nor dimensions, or with dimensions that match no known sheet; both give null and fall through to the loaded or default sheet. Streamed raster never had job media in its options anyway, so reading only the attributes doesn't change it. A named but unknown size returns null instead of trying the dimensions, which is acceptable.

Tests should pin down several cases. A media-col carrying only A4 or Letter dimensions in hundredths of a millimetre should resolve to that sheet. A job with no media at all should yield null from JobMediaSheet, and PrintDocument should then plan for the loaded sheet. With no status file, it should plan for the options media, and then for kDefaultPageSize. A "media" keyword should still take precedence over media-col.